Today the local serial device writes its own failure texts, so it has to be told its COM port number and which program (panel, tavo-ctl, bridge) is showing the text. The texts then name the port as the device saw it when it was created. The simulated projector and renamed entries come out wrong, and every device type repeats the same wording. Devices should report what went wrong, and the port should phrase it in the words of its program. Opening should also refuse a device that another program already holds, reporting it as busy, instead of opening it anyway.

The device is built today from a port number, a name and an `Audience`. Every failure path turns straight into finished prose: `describeDisconnected`, `describeNotOpen`, `describeNotTaken`, `describeSettingsRefused`, `describeOpenFailure`, plus two inline `tr` strings for a too-long line and a failed send. `label()` and `describeOpening()` build on `portLabel(portNumber(), name())`. So the device has to know which port it sits behind and which program is reading. `ComPorts` passes both through the factory. The wording of the advice is fixed at construction, and it names the device rather than what the port is currently called.

I want the device to know only its name. Its errors become plain values: `Disconnected`, `NotOpen`, `NotTaken`, `TooLong` with size and limit, `SendFailed` with Qt's detail, `SettingsRefused` with the settings text and the reason, and `OpenFailure` with no port number. `ComPorts` already holds the port number, and it will hold a `PortAdvisor` and a naming choice in place of the audience. It can build the label itself, substituting the simulated projector's name when the open device is the simulated one, and turn any problem into text in one place.

The other option the code suggests is to keep text in the device and merely pass an advisor instead of the audience. That would still tie each device to a port number, and the network devices would need the same plumbing. Keeping the device ignorant of ports is simpler. `describeOpening` stays on the device only because the opening message is the device's own, and it now takes the port text as an argument. One small loss: the "cannot open" log line can no longer stream the error as a string, so it logs just the name. The callers log the finished text anyway.

The second need is the lock. Before `serial_.open`, I take `lock_` on the opening path. If it is `HeldElsewhere`, I return an `OpenFailure` of kind `Busy` without touching the device. Opening it for real could set the line state under the program that owns it. Every path that closes the port must release the lock. So I route them all through a `closeDevice()` that closes the serial port and releases the lock: `openDevice`'s reset, the settings-refused exit, `close()`, `onDeviceLost` and the destructor, which previously only closed. The path where `serial_.open` keeps failing returns early without going through `closeDevice`, so it needs its own `lock_.release()`. The stale-lock retry loop runs while we already hold our lock. Whether our lock and the lock file that `diagnoseOpenFailure` finds can be the same file still needs a look, so we never remove our own.

Elsewhere, the port-messages code loses `Audience`, `programNameFirst` and `chooseDeviceHint` to the advisor. It gains a `describeProblem(problem, label, portNumber, advisor)`. `ComPorts::open` builds the empty-device failure without a port number, and the factory becomes `factory_(name)`. Meanwhile I also want `open()` to answer "already open" while `Retrying`, since a retry owns the device.

Tests should pin these down. A device whose lock another process holds yields `Busy` and leaves the device unopened. After `close`, a failed open, refused settings or a loss, the lock is free and a second `LocalDevice` can open the same path. `write` returns the matching problem kind for lost, not open, oversize and a full queue. The texts made by `ComPorts` carry its label, including the simulated projector's name, and the advisor's advice for each program.